This file does its own parsing of "YYYY-MM-DD" day strings in two places. IsDay checks the format and calendar validity, while DayOf turns text into a CivilDate with raw stoi calls and never checks the text first. The two can disagree, and DayOf assumes well-formed input. Day text should be parsed one shared way everywhere, and IsDay should still keep years within 1900–2100.

Today IsDay checks a 10-character shape with dashes at positions 4 and 7 and digits elsewhere. It then builds a std::chrono::year_month_day to confirm the date exists and bounds the year to 1900–2100. DayOf ignores all of that. It slices the substrings and feeds them to std::stoi, so a malformed string that gets past an earlier check, or is never checked, yields a nonsense CivilDate or throws. Keeping two parsers means they can drift. The repeat-rules service already seems to have a single day-text parser, DayOfText, that returns an optional CivilDate. I plan to rely on it rather than harden the local slicing, so I include services/RepeatRules.h and drop <chrono> here.

IsDay keeps its empty-string-is-valid rule and its year range, and leaves the shape and calendar checks to DayOfText. I still need to check that DayOfText rejects impossible dates such as Feb 30 and non-digit characters as strictly as the old code did. If it doesn't, IsDay loosens. DayOf keeps returning nullopt for empty text. Tests should cover leap days like 2024-02-29 versus 2023-02-29, the years 1899 and 2101, malformed strings, and DayOf now returning nullopt instead of garbage for bad input.